The records window knows nothing of practice rounds. A player who practises a technique outside the journey has no way to see how those rounds went. Worse, the window decides "no rounds yet" by whether any records exist at all, so a player who has only practised gets empty journey charts rather than the no-rounds note. The window should keep its journey figures about journey rounds only. It should also show, per technique, how many practice rounds were played, how many ended ok, wrong or with a hint, and the median time of the unaided ones. When there has been no practice, it should say so plainly.

Today ShowPlayer computes the player statistics with ComputeStatistics and sets the summary from SummaryHtml. It then rebuilds the chart tabs. Whether the player "has no rounds" comes from records.empty(). That was fine while every record was a journey round. Now records can also be practice rounds of kind 0, and the statistics code passes over them. A player with only practice records would therefore have a non-empty list, an All tally of zero, and charts drawn over nothing. So the empty test has to be statistics_.All.Rounds == 0, which is the journey count itself. I'll compute it before setting the summary text so the "no rounds yet" line and the tabs agree.

For the practice figures, the statistics layer offers ComputePracticeStatistics. It returns an array of TPracticeTimes indexed by technique 1–9, with index 0 unused. Each entry has Rounds, Ok, Wrong, Hinted and an optional MedianMs. I'll keep the result in a practice_ member next to statistics_ and show it in its own tab, "修行 practice". A table fits nine rows by five figures better than a chart. I'll build it as rich text in a QLabel, the same way the summary is done. That avoids bringing in a table widget for a read-only view. The technique names come from TechniqueLevelNames. The median goes through the existing Seconds helper, which already shows the absence of a value. I'll loop t from 1 to 9 and never touch slot 0.

When no technique has any practice round, an all-zero table would tell the player nothing. Instead I show a centred note like the one for missing journey rounds. The existing NoRoundsYet builds exactly that label with one fixed text. I'll factor it into a Note(text) helper and keep NoRoundsYet as a thin call on it, then add a kNoPracticeYet string. Whether any practice happened is an any_of over the array for Rounds > 0. Slot 0 always has zero rounds, so counting it is harmless.

The local Percent formatter in this file duplicates what other windows want too. The statistics header now declares ShareText(const TTally&) with the same "3 / 7 (43%)" or "—" form. I'll delete Percent and call ShareText for the all-rounds and per-level rows. The all-rounds label becomes "旅の全体 all journey rounds" so nobody reads it as including practice.

Edge cases: the tab page is deleted on every ShowPlayer by the existing removal loop. practiceTable_ is therefore a fresh widget each time, owned by the tab widget, and must not be deleted elsewhere. Its declaration in the header needs adding, as does practice_. The summary row helper is unchanged. A player with journey rounds but no practice gets real charts and the practice note. A player with practice only gets the no-rounds note on the journey tabs and the practice table. std::any_of needs <algorithm>, which may need including.

Tests belong at the statistics level rather than on widget text. Practice rounds mixed in anywhere among journey rounds must leave All, the per-level tallies and the runs the same as for the journey rounds alone; a wrong practice round must not break a run. ComputePracticeStatistics should count per technique the rounds, oks, wrongs and hints. It should take the median over ok rounds only, using the mean of the middle two for an even count. The record format should accept hinted only for practice rounds and refuse kinds and results no round could produce.